The pages reach into the main window through a growing page host interface. The entry page's preview button goes through a global static hook on ucEntry. The main window also forwards online search results and other requests between pages. Pages should instead announce what they want, and the main window should wire them together. This keeps the host interface small and removes the process-wide hook.

Today a picture entry's preview button calls a static hook on ucEntry. MainWindow sets that hook in its constructor and clears it in its destructor. That is global state tied to one window's lifetime. Similarly, PageWexul hands a search result to the new-title page through PageHost::takeOnlineTitle, and MainWindow merely forwards it to PageDVDEntry. PageHost keeps accumulating such pass-through methods, and every page sees all of them. Making PageDVDEntry a Q_OBJECT with a previewWanted(path) signal lets MainWindow connect it to ShowPreview. takeOnlineTitle then becomes a slot target for PageWexul's titleTaken. Because the signal and that slot take OnlineTitleEntries by const reference in a connected signature, a forward declaration is no longer enough. The struct moves to its own header, and I include it here.

Other things have to change too. Probably the ucEntry hook goes away, so the entry's button needs a path up to the page, and that needs checking. PageWexul emits instead of calling the host. The host's forwarding methods drop out. A test should check that pressing preview raises previewWanted with the entry's path, and that the preview window opens only through the connection.